The startup benchmark's Qt reference window keeps its own private copy of the program window's geometry and font size. That is the client width and height, the frame's left and top, and the pixel size of the Japanese Gothic font. If the real window's design changes, or another reference program needs the same figures, these copies can drift apart silently, and the comparison stops being fair. The figures should be defined once in a shared place that every reference program reads, so that each one always reproduces the same window.

Right now the reference program's main defines kWidth (481), kHeight (352), kLeft (339), kTop (156) and kFontPixels (12) in an anonymous namespace inside tarvola. It uses them to set the group box's font pixel size, to size the window (the height gets the menu bar's sizeHint height added on top), and to move it. Because the values are private to this one translation unit, nothing else in the benchmark can read them. Nothing ties them to the other startup references either, so they can quietly disagree.

I'll move the values into a header, bench/startup/reference_window.h, and give them names that say what they are: kReferenceWidth, kReferenceHeight, kReferenceLeft, kReferenceTop and kReferenceFontPixels, all still in namespace tarvola. Keeping the prefix avoids clashes with any other kWidth-style names once they live at namespace scope in a header. Since they're defined in a header they probably need to be inline constexpr, or constexpr with internal linkage, so that several includers link cleanly. I'd rather have one header than a function or config file, because the values are compile-time constants and a plain header adds no startup cost to a benchmark that is measuring startup.

The behaviour of this program must not change at all. It uses the same numbers, still adds the menu bar height at runtime, and keeps the same font and widgets. Any other reference program that hardcodes these figures should probably switch to the header too, and that still needs a look. The build target needs the include path to resolve "bench/startup/…". A check worth pinning down is that the shared constants still equal 481, 352, 339, 156 and 12, so the reference keeps matching the designed window.